Text jobs sent through the print driver manager get converted to GBK by looking up a QTextCodec inline, and if that codec is missing they quietly fall back to the local 8-bit encoding. This ties the file to QTextCodec. Text output should keep producing GBK bytes through a shared conversion point that the project owns.

Right now sendTextData builds the job from InitPrinter, then the text, then TextTrailer. For the text it looks up QTextCodec::codecForName("GBK"). If a codec comes back it encodes with fromUnicode, and if not it falls back to toLocal8Bit. So the bytes a printer gets depend on which codecs the runtime has. This file is also one of the places still including QTextCodec directly. I'm moving the conversion behind TextEncoding::gbk from text/TextEncoding.h. That keeps the codec question in one spot, the same way the USB controller is getting HexText for its hex logging. Patching the lookup here again would leave every caller with its own copy of the fallback logic.

Whatever TextEncoding::gbk does when GBK isn't available now decides the behaviour, so that needs a look. A test should check that Chinese text becomes the expected GBK bytes between the InitPrinter prefix and the TextTrailer suffix, and that empty text still yields just the prefix and trailer.